Several files in the project, including the interrupted-resume test, do not match the layout the formatter produces. Running the formatter leaves diffs everywhere, which adds noise to reviews and can fail a format check. The files should be made to match the formatter's output with no change in behaviour.

In the interrupted-resume test, the `summary` string is built as one expression, but the file breaks it after the `" frames, "` operand and continues it under the opening quote. The formatter now prefers to break right after the `=` and keep the whole concatenation on one continuation line, because it fits within the column limit. The text stays exactly "wrote 5 of N frames, K skipped", so the `find` assertion on `resumed.output` checks the same thing as before. Hand-formatting only this one spot would fight the tool, so I run the formatter over the tree.

That run also touches other sources: a benchmark's argument vectors and clip command, a `stat`-based same-file check, the CSV column table, a UTF-8 lambda, a short `BoolOrFalse` accessor, and the merge-report test cases. Every one of these edits should be whitespace only. The existing tests serve as the check, and they should all still pass without any edits to their expectations.